The sources are not formatted consistently. Constructors and short functions are crammed onto one line, wrapped parameters are aligned under the opening parenthesis, and brace spacing varies from file to file. Reformat the code to one shared layout so that reviews and diffs are not cluttered by whitespace noise. Behaviour must not change.

In this header the private CWinThread constructor initializes m_procedure and m_parameter on a single line. The AfxBeginThread declaration wraps its last defaulted parameters (stackBytes, flags, security) into a column aligned with the opening parenthesis. The other sources do the same in places, and also use mixed brace styles such as `{0}` against `{ 0 }`, two spaces before `// namespace`, and padded trailing comments. I am applying one formatter style across the project. Under that style, constructor initializers sit one per line with a leading comma and the body braces on their own lines. Wrapped parameters get a fixed continuation indent instead of being aligned, and lines are filled up to the column limit before they break.

The work is whitespace only. The AfxBeginThread default arguments, the friend declaration and the member order all stay exactly as they are, and comments keep their wording. The risk is that I touch a token by accident, so I will rebuild and rerun the existing WorkerThread tests to confirm nothing changed in substance. No new test is needed for a layout change.